When a scan counts Lo domains (domains = true), the results directory's plots folder still holds only the mXLo and AveMolVol plots. There is no picture of how the largest Lo domain's share of the lattice changes with cholesterol fraction, though that is the quantity people look at to judge percolation. Such scans should also write a largest_share plot: mean and 95 % band against Xc, one curve per set, as SVG and PNG like the other two. Scans without domain counting should produce exactly the plots they do today.

Today PlotOf takes a bool named volume and uses it three times: to pick the title, the y-axis label, and which member of CompositionSummary (aveMolVol or mXLo) feeds the curves. WritePlot takes a name and an already built CurvePlot. It renders SVG, writes name.svg, and then renders PNG into a buffer. WriteScanResults makes the plots directory and calls WritePlot twice, passing it plots built by PlotOf with false and then true. A third quantity has no place in a bool, and I would have to add a third branch to every one of those ternaries.

Since the domains option now puts largestShare into each CompositionSummary, I want to describe each plotted quantity once. That means its file name, title, y label and a pointer-to-member to its SampleSummary. I'll collect these in a small PlottedQuantity struct with three constexpr instances: kLoShare, kVolume and kLargestShare. PlotOf then reads c.*quantity.summary and copies the title and label. I prefer this to an enum with switches, because the name, title, label and field for each quantity then sit together in one initializer and cannot drift apart. I also prefer it to a lambda accessor, because a member pointer is a plain constant and the struct stays constexpr. WritePlot now takes the grid, the summaries and the quantity and builds the plot itself. Otherwise every call would repeat the name that the quantity already carries.

The existing outputs must stay byte for byte the same. The title and label strings for mXLo and AveMolVol need to match the ones in the old ternaries exactly, and the file names stay "mXLo" and "AveMolVol". The new plot is written only when grid.domains is set. Without domain counting, largestShare is probably left at its default, and plotting it would give a flat, misleading curve. I still need to check what the summaries hold for largestShare when domains is off, and that the summary code fills ciLow and ciHigh for it the same way as for the other two. The band drawing reads those fields.

Other pieces have to agree with this. The manual text describes plots/ largest_share under domains = true, so the file name must be exactly "largest_share". Anything that lists or checks the contents of the plots directory, such as a manifest or a results check, probably needs to allow a third pair of files when domains is on. That still needs a look.

A test should run a small scan with domains = true. It should assert that plots/largest_share.svg and .png exist, and that the SVG carries the new title and the "largest_share (% of lattice points)" label. It should also confirm that a scan without domains writes only mXLo and AveMolVol. A further check is that the mXLo and AveMolVol SVGs keep their old titles and labels, so that the refactor changes nothing for existing scans.